The render report lists every product with its outcome, but it says nothing about where the garment sits in each photo. A user who has corrected a garment box in the project cannot see from the report which box the renderer used, so mockups cannot be checked against it. The report should include, for each product that has one, the garment box the project keeps, as fractions of the photo, and say whether the user corrected it.

Right now report_json builds each product entry from the Run and the Summary alone. It adds the outcome, and a reason or an error when there is one. When a logo has variants it adds their boxes. The project's garment records never reach it, so the report cannot state the box the render relied on. The renderer takes the box the project keeps and never searches for one, so that stored record is the true one to report. I'll pass the loaded Project into report_json and look up result.product in project.garments. When a record exists, I'll write left, top, width, height and the corrected flag into the entry. When none exists, I'll leave the key out entirely rather than write null, in the same way the variants field is only written when there is something to list. Older reports then read exactly as before.

The header comment and signature change with it. run_command_line passes *project. The whole-file test calls report_json directly, so it needs an empty Project {}. The CLI test should store a corrected box for one product through project_file, render with a report, and check two things: that product's garment object matches the stored fractions exactly, with corrected true, and the other products have no garment key. The lookup key has to match how products are keyed in garments. The test uses a shirt path, which probably matches result.product, but that is worth confirming.